Statements for the ledger are registered and issued by bare string names such as "ledger.accountTotals". A typo or rename in one place compiles fine and only fails at run time. I want every form the ledger routines and screens share named once, so a misspelt or missing name fails at build time. I also want an account-list form and a form that reads one stored movement.

Right now registerLedgerStatements uses a lambda that takes a const char* and converts it with QString::fromLatin1. The callers, manejo.Ejecutar and the tests' statementText, pass the same literals again. The only link between where a form is registered and where it is used is matching spelling. I'll put one namespace of FormName constants in this header, next to the ledger routines, covering the totals, last movement, concept lists, account insert, movement insert, hold and account-totals forms. Registration and callers then refer to the same symbol. I'm adding FormName constants rather than a plain const char* or an enum because the catalog and Ejecutar can take FormName directly, and toString() still gives the text wherever a QString comparison is needed.

Two new names come with this. One is an account list for the screens. The other is a single-movement read, keyed on account and movement number, which a routine checks before changing a movement. Other headers, probably the screens' statement header, need their own constants for names like movementsStatus and movementsDelete. Tests must switch to the constants. The catalog uniqueness test should compare by text, because two routines may now issue identical text under different names.